When one sheet takes over another sheet's lines through copySekisanData, the lines may belong to a different container's code registry, that is, to another construction's estimate. A line is saved and discarded through the books of the sheet it stands on. Lines from two books on one sheet can therefore lead one container to delete what the other still holds. A take-over of lines that are themselves this sheet, or that reach it, can also close a loop. Both kinds of take-over should be refused with nothing changed, while a loose sheet keeps accepting any lines.

Today a CSekisanData has no record of which CSekisanDataCodeMap holds it. Only the map knows, through contains(), so copySekisanData cannot tell whether a source's lines come from another container's books. Its loop check, anyLinkReaches, only follows line nodes' sub-sheets. A line that is a sheet itself, or is this sheet, slips past. Scanning every live registry from the sheet would be costly and would need a global list. Instead I give each sheet a back-pointer, registry_, that only the map writes: add sets it, remove clears it, and the map's destructor clears it for the sheets it still holds. Because of that destructor I delete copying of the map. add also refuses a sheet that is already in any registry, so the pointer is unambiguous. A copied sheet starts with the default null.

In copySekisanData I run anyLinkReaches in a mode that also follows lines that are sheets. I then refuse with a RunTimeException when this sheet has a registry and any of these is in a different one: the source, a line, a line's parent, or a node's sub-sheet. A null registry on either side never counts as foreign. The walk test should pin down three things: take-overs from a second container are refused, take-overs of sheet-lines are refused with nothing changed, and loose sheets still accept foreign lines.